The window classes that Program creates and hands out still carry terse legacy names, which make the code hard to read and search: Tabout, Thelp, Tdownload, chat::Tphrases and tally::Ttallylist. Their headers have matching names such as aboutform, helpform, downloadform, phrasesform and tallylist. The settings calls loadinifile and saveinifile also name a file format that no longer describes what they do.

The names should say what each thing is, a dialog or a window, in the project's CamelCase style. Header names should match the class names, and the settings entry points should simply read as load and save. Behaviour must not change.

Program owns the top-level windows and builds each one lazily through an accessor. The accessors are about(), download(), gameStart(), help(), phrases(), tallyKeeper() and tally(). Each returns a reference to the object held in a std::unique_ptr member, which it creates on first use. A few of them also wire up signals: download() connects closeProgramRequested to closing the chat window, and phrases() connects phrasesConfirmed to savePhrases. loadSettings and saveSettings wrap m_settings->loadinifile() and saveinifile() in a try/catch that shows SettingsError text through ui::showGeneralError. None of that logic is wrong. The only problem is the names, which tell a reader nothing about what each class is.

I am doing this as a pure rename and leaving the structure alone. The old classes become ui::AboutDialog, ui::HelpWindow, DownloadDialog, chat::PhrasesDialog and tally::TallyDialog. HelpWindow rather than HelpDialog is deliberate, since help is probably a plain window and not a QDialog, so I need to check its base class before settling the suffix. TallyDialog is a QDialog, shown modelessly, whose Done button only hides it, so the Dialog suffix fits. Program's includes switch to the renamed headers, and the tally one moves next to tallykeeper.h so the includes stay in alphabetical order. Settings::loadinifile and saveinifile become load and save. Settings already delegates to a store and returns the window bounds as a QRect from load, so the shorter names describe it better. I am not touching the try/catch, the SettingsError handling, or the accessor bodies. The constructor arguments stay as they are (m_background, &about(), tallyKeeper()).

Several other places have to follow. Program's header declares the return types and the unique_ptr members, so it needs the same renames. Each window's header and source move to the new file names, and every qualified member-function pointer inside them changes. In TallyDialog that means its connects to TallyKeeper's gameAdded, playerAdded, playerRemoved and tallyReset. The build system's source lists probably need the new file paths. The moc output follows automatically once the files are registered under their new names. The Settings header and any other callers of loadinifile or saveinifile need a search. Some connect lines grow past the column limit and get rewrapped.

Old-style SIGNAL/SLOT strings or findChild lookups by class name would not fail at compile time, so I need to check for any that use the old names. Object names such as "checklist" and "button_done" are a separate matter and do not change. The tally window keeps its title "Vorlith - Tally List" and its file Vorlithtally.tld. Only the class identifier is renamed.

The existing tally widget test moves with the class. Its fixture class becomes TestTallyDialog and its helpers take TallyDialog references. It should still pin down that the window opens modeless with the same title and tally file path, lists the other seated players, and handles ticking players. For the other windows, a clean build plus the existing suite passing unchanged is enough, because behaviour is meant to be identical.